Messages about the saved-games file and a damaged saved game show up in fixed English text, whatever language the player has chosen. That covers a failed read or write of the games file, a last game that cannot be written on close, and a saved game that cannot be opened. These messages should follow the chosen language like the rest of the interface.

Today WriteGameFile and OpenGameFile pass the raw error string from the FileResult straight to game.prompt().Tell, and Game::SaveOnClose does the same with the result of WriteLastGame. That string comes from the text-file storage layer, which knows nothing about the game's language. OpenSavedGame builds a hard-coded English sentence around the game's name, and the saved-games dialog sets a tr() tooltip carrying almost the same wording. I want one place that turns a FileResult into language text through the Game, so every caller reports file failures the same way and the storage layer stays free of language concerns. The damaged-game message should become one language key, msg_frmgamelist_damaged, with the name filled in through WithValue. The dialog tooltip and the prompt should share that key, so the two can no longer drift apart.

What else has to change: a new header holds that conversion, and the language files need the new key. The conversion's exact inputs and output still need a look. A test should check that a failed read or write gives a message in the current language, and that a damaged entry's prompt and tooltip both include the game's name.